This digital-form source file has drifted from the project's formatting style. Some short functions sit on a single line, several statements run past the column limit, a nested ternary is not aligned, and a stray double blank line appears before the end of the anonymous namespace. The neighbouring digital sources and tests have the same kind of drift. I want the file reformatted to match the house style exactly, with no change in behaviour. Formatter runs and future reviews should then show only real edits, not whitespace noise.

The file mostly follows the project's layout, with brace style, four-space indent and a long column limit. A handful of spots don't. `ValidChannelOr`, `DigitalShiftForm::Title` and `DigitalShiftForm::SetMethod` each put their whole body on the signature line. The other functions in the file use a multi-line body, so these look like hand-written shortcuts. Several statements run past the limit: the `applyDigitalOperation` call inside the channel loop in `DigitalForm::Apply`, the `intervalValid` and `shiftValid` assignments, and the two `buildSerialPattern` calls with trailing lambdas. The `HexTable` ternary chain has its first `?` out of column with the following ones. There is also an extra blank line just before the anonymous namespace closes.

The cause is simply that this code does not match the formatter's output. The same is true of sibling files: a switch whose `case` labels aren't indented, unsorted includes, long `RunPattern` calls, and a one-line `Samples` helper in the test support header. I'm treating all of it as one formatting pass. The goal is that running the formatter over the tree produces no output.

I'd rather apply the formatter's own output than hand-tune each spot. That way the result is whatever the tool will reproduce next time, and I don't have to argue about where a wrap "should" go. The line that wraps after `intervalValid =` and puts the whole conjunction on the next line is exactly what the tool emits, and I'm keeping it. I'm also keeping this file free of behavioural edits so it reviews as pure whitespace. The command-line code in the same batch also changes its `RequireValid` calls, giving some entries a third `true` field. That is a separate logical change and needs its own look. Nothing in this file depends on it.

The main risk is an accidental semantic change hidden in a whitespace edit, so I'm checking each one:
- **Ternary chain:** the `HexTable` conditions and their order must stay identical, so the table still maps '0'–'9', 'A'–'F' and 'a'–'f' and gives -1 otherwise. It must still be usable in the `constexpr` initialiser of `HexValues`.
- **Validity checks:** in `CheckFields` for both the text and shift forms, the `&&` and `||` grouping must survive the rewrap, so `ReadTime` still runs first and short-circuits the range checks.
- **Lambdas:** the wrapped lambdas must keep their captures, `values` and `values, bit`, unchanged.
- **Title string:** the Japanese literal in `Title` must stay byte-for-byte the same, since a re-encoding slip there would change what users see.

Nothing else in this file has to change. Other files get the same mechanical treatment: include order, `case` indentation, a test table packed two entries per line, and wrapped calls. I'll run the formatter over all of them together so the style stays consistent across the tree.

For verification, the existing digital tests should pass without modification, including the shift cases, the hex parsing and the serial/parallel pattern builders, because no logic moves. The real check is that a dry-run of the formatter over these files reports nothing. That is what keeps the style from drifting again, and it is worth wiring into whatever check the project probably already runs.